When the overwrite option is off and the default book name already exists, the output naming keeps trying NAME.1.tdb, NAME.2.tdb, and so on with no end. If every candidate "exists", the build hangs forever. It should stop at a limit and report that the book cannot be written.

Today outputPathFor loops over number = 1 upward with no bound whenever keepExisting is set and the plain output exists. It returns only when a numbered name is free. One case where none is ever free is a source path holding a NUL: the system sees every numbered name as the same existing file. In that case the loop never returns. Even at its best the loop is open-ended. I'm adding a maxNumber parameter that defaults to kMaxOutputNumber (100000) in the header, so existing callers keep working. The loop runs while number <= maxNumber, and the function returns an empty string once every candidate is taken. Returning empty fits better than throwing, because the caller already reports errors as messages.

The header comment has to say that an empty result means the search gave up. planOutput needs to check for empty and report a "could not be opened for writing" error. Tests should check three things: with a limit of 3, story.3.tdb is returned while it is free; the result is empty once story.3.tdb exists; and the NUL-bearing path returns empty under the default limit rather than hanging.